When a report format is opened in the designer, the designer window's title does not say what is being edited. Users with several formats cannot tell which report and format they are working on. The title should show the report and the format's name.

BeginDesign in TfrmVRBaseFmt stores the design context, clears endingDesign_ and calls design_->StartDesign(true), but it never touches the window title. I can set the title right there on the window that DreamDesigner1->Window() returns. I'll compose it from DisplayTitle() followed by the format name in square brackets. The name passes through HvConverter()->ToDisplay when a converter exists, so it appears the way the user sees it elsewhere. Without a converter the raw FormatName() is used. Window() may return null, so I guard for that rather than assume a designer window exists. QWidget needs an explicit include for setWindowTitle.

The test should reopen a saved format and check that the designer window's title ends with "[" plus the format name plus "]". That way the suffix, which is the part users rely on, is fixed without binding the test to the exact DisplayTitle text. With no converter in that test, the name is probably shown unchanged.